Editing the links of my own question or answer in the links pane damages the saved file. When I rename a link, its REF loses everything it held besides its title and address, such as a Lang attribute or child elements. When I delete a link, either in the pane or in the link list dialog, the comment that followed it stays behind. The REFERENCE elements should keep what they held: an edited link keeps its extras, a deleted one takes its trailing content with it, and saving again must write the same result.

At the moment `refurl::writeBack` rebuilds the link strings from the pane's rows. It records each row's original position in `origins` and renumbers the rows. It then calls `ReferenceFiles::FollowEdits` only when the kind is `ModelKind` or `InstanceKind`, on the REFERENCE placeholder that `m_record->kept` holds, and in every case it assigns the new strings to `m_record->Links()`. A question or answer record gets no such treatment. When `QandA::writeLinks` later writes those strings into the REFERENCE elements found on the entry, it has no way to tell which REF a renamed link came from. A rename therefore ends up as a bare title and address, and a delete shifts the remaining links without removing the comment that belonged to the deleted one.

The pieces are already there. Question and answer rows carry the element they were read from under `SourceRole`, and ReferenceFiles can follow edits given the before and after lists plus the origins. I want the same bookkeeping for the `QandAKind` case, applied to the row's source element. That element may hold several REFERENCE lists, so the origin index has to run across all of them. The rule becomes: the link list follows the edit, and `writeLinks` only refreshes titles and addresses.

To reach both code paths, I move the loop out of `writeBack` into a static `StoreLinks(list, item, record, kind)`, which also replaces `ListLinks`. The HtmlList dialog opened from `QandA::HtmlProc` edits the same links, so it should go through this function too. I need to check how that path stores its links today. It probably uses `ListLinks` directly, which means it has skipped the model and instance handling as well. On the QandA side, a `FollowLinkEdits` takes the item and does nothing if no source element is on it. The texts have to be compared in cleaned form (`XmlText::Clean`), because `writeLinks` writes cleaned values. Without that, a link containing characters XML cannot hold would look edited when it is not.

I rule out the other option the code suggests, which is to have `writeLinks` drop and recreate every REF from the strings. That would lose exactly what this task is about: attributes like Lang, children like Note, and comments. I also rule out copying the model approach with a kept placeholder. QandA rows already keep their live element, and editing it in place means a second save writes into it again and produces the same output.

These edge cases matter. A deleted REF has to take its trailing comment along, while the comment at the head of the list stays. A link added after a rename is appended after the last comment in the list. A renamed link that had no Lang must not gain one. A rename inside the second of two REFERENCE lists must land there and leave the first list alone. An answer file has to behave the same as a question file.

The test should run each of these cases: rename in the pane, delete in the pane, delete in the HtmlList dialog, rename followed by add, rename in a second list, and rename in an answer. I will drive the AddHtml dialog through its TITLE and ADDRESS fields and its ADD button. The test saves twice and after each save compares the text of the REFERENCE elements against the expected markup, which catches any drift between saves. It then opens a fresh session and checks that the entry's `Links()` equals what `ReferenceFiles::ReadLinks` yields for the expected elements.